A rule that matches a pattern against every name in a large folder can take far too long. Each name gets its own time limit, so a hostile pattern can stall the rule by about a second per entry. Each rule should get one shared time allowance across all the names it matches. Once that allowance is spent, the names it did not reach should be reported as timed out, never as clean.

Right now `IcuRegex::match` builds a matcher for each text and sets `matchTimeLimit` on it with `setTimeLimit`. It maps `U_REGEX_TIME_OUT` to `Match::TimedOut`. That limit applies to one `find` call only, so in the evaluator's loop over folder entries the worst case grows with the number of names. I'll let `match` take an optional `Budget` that holds a deadline for the whole rule. If the deadline has already passed before matching starts, `match` returns TimedOut without building a matcher. Otherwise I attach a match callback that ICU calls from time to time during the search, and it returns false once the budget is exhausted. ICU then stops with `U_REGEX_STOPPED_BY_CALLER`, which must also map to TimedOut.

With no budget, `match` falls back to the existing time limit, so `matches` and other callers behave as before. Other approaches, such as checking the clock only between entries or shrinking the per-match limit, still let one pathological entry run to its own limit past the rule's deadline. The callback stops it inside the match. In the evaluator, the first TimedOut has to end the loop and record the rule as timed out. Tests should show that one budget covers many names, that an already-expired budget returns TimedOut at once, and that a match stopped partway is never reported as NotFound.